Scanned or photographed paper maps seldom lie square on the scanner. The picture's rows and columns end up turned a few degrees against the parallels and meridians, or slightly sheared. Today such a map calibrates as if it were square. The current correction only handles small skews, and the way back from pixels to degrees ignores them entirely, so positions drift across a turned scan. A turned or sheared scan, recognised from where its calibration points lie, should place and read coordinates correctly everywhere on it. Maps that are already square should behave exactly as before.

Right now MapRecord treats a picture as its own frame. finish() derives lonSpan, pixelWidth and the skewX/skewY/skewWidth terms from the four calibration points. toPicture() applies mode 0 with those skew terms. pictureToGeoLinear() inverts mode 0 without them and is exact only when the edges follow the meridians and parallels. For a scan rotated by a few degrees that approximation breaks down: the skew terms model a lean, not a turn, and the inverse disagrees with the forward direction. The root cause is that a rotation mixes longitude and latitude into both pixel axes, which the per-axis model cannot express.

My plan is to handle this case with a real affine transform. North-west lies at (west, north), north-east at (east, north), south-west at (west, south), and bottom middle somewhere on the south line. Three of these carry a longitude, and all four carry a row coordinate (latitude, or Mercator y when the map is Mercator). I fit a plane over pixels for each: longitude from the three points and row coordinate from all four. fitPlane does least squares and returns nothing when the samples' pixels lie on one line. Inverting those two planes gives scan pixels per degree east and per unit south, plus the scan pixel of (west, north). From these I build a frame that follows the parallels and meridians at the scan's own scale, with its origin at that point. That frame becomes frameToScan, and scanToFrame is its inverse.

Mode 0 then keeps producing pixels in a square frame, so the forward and inverse math stays simple and exact. scanPixel() and framePixel() translate to and from the actual image. I prefer this over adding more skew terms because it keeps one model for square maps and one clean model for turned ones. The Affine layout follows QTransform's order (m11, m12, m21, m22, dx, dy), so the drawing code can probably hand it straight to Qt, though I need to check that. I also move rowCoordinate out of the file that currently keeps it privately into the map module, so the calibration-from-points code and fitTurn share it. That code also grows its own turned-scan detection and record setup.

For edge cases, a turned record whose points are collinear, or whose fitted planes give a zero or non-finite determinant, must not produce garbage. In that case fitTurn returns early, and turnFitted records whether a transform was found. Affine::inverted returns nothing on a zero or non-finite determinant. fitPlane's collinearity test compares the determinant against a tiny fraction of sxx·syy, since points on one line leave only rounding in the determinant, which need not be exactly zero. With turned set, pixelWidth and pixelHeight describe the frame, not the scan, which I note in the header.

Beyond this header, finish() needs to call fitTurn when a record is turned, and pictureToGeoLinear has to become the true inverse. The view code that draws the picture and maps window clicks to picture pixels probably needs to go through scanPixel/framePixel, and I still have to find every place that reads picture pixels. The comments on toPicture and pictureToGeo should say they work in frame pixels.

The tests I want use a turnedPicture helper that rotates the calibration points of the existing calibrated picture about its middle, with bottom middle placed on the middle meridian. They should check that a known coordinate maps through mode 0 and scanPixel to the rotated pixel, that the round trip through pictureToGeo returns the input, and that the Mercator variant holds as well. The skewed picture should shrink to a leaning left edge only, and the existing forward cases, such as PictureEast, must keep their values.